The console updater still speaks hard-wired English in several places while everything else comes from the language catalogue. The check block, the history listing and the reasons "stopped before the update ended" and "see the rows above" ignore the chosen language. The history listing has no column headings, does not line up, and prints nothing at all when there is no history, which looks like a fault. With --json, row lines drop the "serial" key when the serial is unknown, so scripts cannot rely on the documented keys. All of these should be translated, aligned and predictable.

Today `PrintCheck` writes its block with English labels padded by hand to a fixed column ("identity          ", "firmware version  " and so on), plus literal phrases such as "blocks of 128 bytes", "would update it" and ", revision ". `PrintHistory` streams each entry with two spaces between fields, uses "?" for an unknown block count, and prints no header and no message when the list is empty. `Report` sets two English reasons directly. None of this goes through `controller_.LoadText`, although the start-up texts and the rest of the interface already do. The text numbers for all of these now exist in the catalogue header, so the console code only has to use them.

To look texts up often, I give `ConsoleApp` a lookup member, `texts_`, built from the app itself. That avoids writing `controller_.LoadText` at every call, and it matches the `TextLookup` signature that `SummaryTable` now takes. Its place in the initialiser list has to match where it is declared.

For layout I do not want to keep padding labels by hand: a translated label can be longer or shorter than the English one, and byte counts are wrong for UTF-8. The summary table already computes column widths, and it now moves into a general `AlignedColumns` that measures with `DisplayWidth`. The check block becomes rows of that table, with an empty first column so the block keeps its two-space indent. The history becomes a table whose header row reuses the summary's serial heading and the new date, blocks, version and file headings. The version cell with a revision becomes a filled placeholder text rather than string pasting, because word order can differ between languages. The "profile waits" sentence stays on its own line after the table, since it is prose and not a column.

There are a few edge cases. With an empty history, text mode prints a message that names the history folder, taken from `profile::HistoryFolder(BackupFolder())`, instead of a header with no rows. JSON mode stays one line per entry and prints nothing extra. An unknown block count shows "-", like the other empty cells, instead of "?". When the outcome is not "checked", the check still prints only the heading and the reason. Because `PrintCheck` is const, the lookup has to be callable from a const member, which is worth confirming.

For JSON, `SetJsonContext` now always includes "serial", set to null when `DcSerial()` has nothing, so every row line carries the same keys in the same order. On a language change I also pass the translated Done and Failed words to the view through `SetFinalStatuses`. The view probably recognises the finished row by its status text, and hard-wired English would stop matching once the catalogue supplies another language. `SystemHost` now also receives `options.firmware` at construction. I need to check its constructor and any other callers so they agree with that.

The tests should pin down the JSON row and progress keys in the order README.md documents, including a null "serial" when it is unknown. They should check that the finished row is detected through the statuses handed to `SetFinalStatuses`, and use a fixed clock so the time field is stable. For text, `AlignedColumns` should line up cells that contain multi-byte characters, and both the empty-history message and the aligned history table should have cases of their own.